The CLI has no way to bound how hard the search player thinks during selfplay, and a human scripting a game cannot ask it what to play next. Selfplay should accept either a time budget in milliseconds or a node count. Scripts should gain a `hint` command, with an optional node count, that prints the search player's suggested next move.

The usage text lists selfplay options for games, levels, seed, rules, aggression and JSON output, but nothing that limits the search. The script command list covers answer, save and load, state and show, but offers nothing advisory. The search player is probably driven only by its level, so runs cannot be made reproducible by node count, and cannot be capped in time for quick experiments. I am offering `--budget-ms N` and `--nodes N` as alternatives and writing them as mutually exclusive in the usage line. A node cap gives deterministic results under a seed, while a millisecond budget depends on the machine. Both at once would be ambiguous, so the parser should reject that combination.

For `hint`, an optional `nodes=N` follows the NAME=VALUE style already used by `--rules`. Without it the command probably falls back to a default budget. Tests should check that selfplay with a fixed seed and a fixed node count gives stable results, that giving both flags is an error, and that `hint` prints a legal move and leaves the game state unchanged.